Everything in the recording code sits in one `record` namespace, even though it is split across separate directories: the storage layer under store and the event log under events. A reader cannot tell from a name like `record::EventStore` or `record::schema` which module it comes from. Callers also look as if they depend on a single unit. I want each module's names to match the directory they live in, so ownership is clear from the code itself. The file-shape tests should keep checking exactly what they check today, with no change in behaviour.

The file-shape test builds older database layouts and checks, among other things, that a read-only `EventStore` leaves `PRAGMA user_version` alone, and that a writing `EventStore` moves it to the expected value. For each shape it creates the samples table, optionally an events table with the given columns, sets the version, and then opens the file twice. A second test runs every `create` statement from the schema catalogue and collects the table names. Both tests name everything through `record::`. That covers `record::schema::kFileVersion`, `eventColumns()`, `kEventHashColumn`, `auditColumns()`, `createSamplesTableSql()`, `tables()` and `Table`, plus `record::EventStore`.

The root problem is that the `record` namespace no longer describes the code's structure. The schema and migration code includes from store/, and the event store from events/. The event store's source reaches for the file access modes, `Fault`, `Database`, `Transaction`, `migrate` and the chain helpers as if they were its own. Once the storage pieces move into `store` and the event log into `events`, every qualified use in this test has to follow. The schema constants become `store::schema::...` and the store becomes `events::EventStore`.

I could leave the old spelling working with a namespace alias or using-declarations in a shared header. That would hide the split again and keep the misleading name alive in tests, where people copy patterns from. So I'll spell the new namespaces out directly at each use. The `record_test` helpers (`exec`, `scalar`) are only test utilities, and I'll leave their namespace as it is. Renaming them is a separate question and would touch every test file for no structural gain.

Nothing about behaviour should move. The shapes table still expects `kFileVersion` after opening for every older shape. That includes the "version 1, forwarded before the archive" case, whose only flag difference from "audited, not yet versioned" is `oldCursor`. A file from a newer program still keeps `kFileVersion + 3` both before and after. The expected column list stays the event columns, then the hash column, then the audit columns. The catalogue loop still runs each table's `create` and records its name. The same renames have to happen wherever the old names appear. Among the other places changing are the event store itself, the archive tests, and the web records test, where `runs::RunStore` and `runs::Run` also appear. There is also an include path that moves from link/ to comm/. I still need to check the rest of the project for remaining `record::` uses that the compiler will flag.

For testing, I don't think new assertions are needed: this is a pure rename, and the compiler enforces it. The existing checks are what must keep passing. A read-only open must leave `user_version` unchanged. A writer open must produce `s.after` for every shape, including the newer-program case. The final table must have the expected columns. The catalogue must still create every table. If any of these fail, the rename has slipped into behaviour, for example by resolving to a different `kFileVersion` or `migrate`.